The candidate-finding module still carries an old entry point that finds the intersection candidates, draws both triangles and the candidates into the scene, and prints the three counts to the console, all in one step. Now that the window lets users drag vertices and take changes back, drawing and printing belong to the caller. The geometry code should only compute the candidates.

Right now findIntersectionCandidates wraps findCandidates. It adds each side of both triangles to the scene in BLACK and each candidate in RED. It prints the counts n, p and q to a FILE* stream that defaults to stdout, calls describeTask, and copies candidateCount(found) points into the caller's out array. That ties the geometry file to scene/scene.h and the header to cstdio. It also makes every re-solve of a dragged or restored task go through a function that writes to the scene and the console as a side effect. The header already documents findCandidates as printing nothing and touching no scene, and that pure function is the one to keep.

I'm deleting the wrapper outright, along with the scene include here and the cstdio include and declaration in the header. I'm not keeping it as a thin shim, because a second path would drift from whatever now publishes and prints for the interactive window. The remaining callers still need checking. Whichever code now solves a changed task probably has to publish the triangles and candidates and print the counts itself, keeping the order n, p, q and the same console wording. A test should pin down that findCandidates alone gives the same n, p, q and points that the old wrapper copied out, for proper, degenerate and nested triangles.